Audio queues start, pause and stop OpenAL sources at once, and that can click. The wanted behaviour is to fade the gain in and out over the device's updates. For that, the queue code needs to reach the current context's device and ask it for its integer properties.

This file wraps OpenAL entry points. Each wrapper looks up the real function through QUILLO_AL_CALL and falls back when the library lacks it. Today it covers alcGetCurrentContext, alcGetError and alcMakeContextCurrent, among others. It has no wrapper for alcGetContextsDevice or alcGetIntegerv. The queue's new ramping needs both: it goes from the current context to its device, then probably queries values such as the refresh rate or update size to work out how many frames a fall of two updates spans.

I'm adding the two wrappers in the same style as the ones already here. alcGetContextsDevice returns nullptr when the call cannot be resolved, just as alcGetCurrentContext does. alcGetIntegerv does nothing when unresolved, so callers must set their output to a default before the call and check the device for null. That fallback matters because the queue caps its wait at longest_fall_wait. A test should cover the missing-library path, where the values stay unwritten and the device comes back null.